Several test files each define their own identical ReadFile and WriteFile helpers for binary file contents. This duplication invites drift and clutters the tests. The tests should share one set of file-byte helpers, and their behaviour should stay exactly as it is today.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads the whole file in binary mode through an ifstream into a stringstream. WriteFile writes a string in binary mode through a temporary ofstream. At least two other test files carry the same helpers, or just ReadFile. I'll move them into one shared support header next to TempModuleDirectory.h, in the KvTest namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites don't change.

Once the local definitions go, this file no longer needs <fstream> or <sstream>, so I'll drop those includes. The other files need the same check, and a file that keeps its own stream use keeps its headers. The shared helpers must stay binary-mode and byte-for-byte the same. Tests that compare exact bytes, including any that touch line endings, should pass unchanged. I'll check that nothing else already declares ReadFile or WriteFile in a way that would collide.